The first search in the "Buscar campo" dialog is slow on a big catalogue. Opening the dialog for the first time folds every text in the cache before it can show a single match, so the user waits on the first keystroke. The folding should happen ahead of time, while the window sits idle after start-up. It should go in small pieces so the window stays responsive. By the time someone searches there should be little or nothing left to fold, and the matches must be exactly the same as if the index were built fresh at that moment.

Right now `FieldIndex::update()` builds everything at once. When the cache's entry generation has changed, it clears `m_folded` and starts over. It then appends `entryText` for every entry from the current folded size up to `entryCount`. Each `FindFieldDialog` owns its own `FieldIndex`, so the first `find` in a new dialog pays for folding the whole cache.

I want `update` to take a limit on how many texts it folds and to report whether it has caught up with `entryCount`. A public `foldAhead(most)` will expose that. I'll move the index out of the dialog into the window: the window owns it, and the dialog takes it by reference. That way work done before the dialog exists is kept. The window drives the folding from a zero-interval timer, one slice per tick, and stops the timer once `foldAhead` returns true. That keeps each piece of work short, so I prefer it to a worker thread, which would have to share the cache safely. `find` presumably still calls the unlimited update, so a search that arrives before the fold finishes does the remaining work itself. The benchmark also needs to change: it should fold ahead outside the timed search and report that fold time as its own counter.

The test has to cover interleaving. Rows are added while slices are folded in between, and the result must never fold past `entryCount`. A few small slices cannot cover 600 texts, so `foldAhead` must return false at that point. Once it is exhausted, `foldAhead(0)` must return true. Rewriting a cell bumps the generation, so folding has to restart and must not keep the stale text. After that, and after more rows are appended, every search must match a freshly built index on both rows and tables.